When an assistant that is writing status.json gets killed midway, its temporary replacement files stay in the root directory for good. Whichever assistant takes over should clean these up, so the directory does not slowly fill with stale leftovers.

Right now runAssistantForm takes the per-root assistant lock with takeAssistantLock and returns kSuccess if it can't get it. Otherwise it goes straight on to build the AssistantLaunch. status.json is probably written by creating a temporary file next to it and then renaming it into place. A writer that dies between those steps leaves its temporary file behind, and nothing ever removes it.

The safe moment to clean up is right after the lock is won. From then on no other assistant for this root can be writing status.json, so any temporary file still present must belong to a writer that is gone. I'll call os::removeReplacementLeftovers on os::joinPath(root, "status.json"), which means including os/files.h. Doing this before the lock is taken would risk deleting a live writer's in-flight file. I still need to check that the helper matches only the temporary-name pattern and never touches status.json itself, and that it works when no leftovers exist. A test should plant a stale temporary file, run the assistant form, and check that the file is removed while status.json is kept.